Every command currently receives one shared context that carries the whole outside world: the USB bus, the signed-in state, TLS trust, the key-set cache, the clock and all timings. As a result, installing a store app depends on things it never uses, and tests have to assemble everything. Installing an app should receive only what it actually needs, given to it when the command is set up, while it keeps behaving as it does today.

Today transfer_app reads the token from context.auth, opens the bus through context.usb, builds its HTTP client from context.timings.download_time_limit and context.trust, and assembles a usb::RetryTiming from context.timings.retry_delay and context.timings.sleep. CommandContext is becoming just the runtime and the event sink, so each subsystem has to hold its own dependencies. I'll give the transfer subsystem a DeliveryServices struct with the USB backend, the AuthState, the trust settings, a download time limit that keeps the 60000 ms default, and a ready-made RetryTiming. transfer_app takes this struct alongside the context. A new register_delivery_commands captures the struct by value and adds transfer_app to the command table. I'm not using one global services bag, because that would recreate the coupling I'm trying to remove.

The header now needs auth_state and http_client directly, and the core/ and net/ paths replace main/. References stay valid only as long as whoever registers the command keeps the bus and auth alive; the registering code probably guarantees this, but I still need to confirm it. The test bench gets a delivery() builder, and tests should pin down three things: the token is read from delivery.auth, the download limit and trust come from the services, and retry waits go through the injected sleep.